Building a crosstab currently happens in one long member function that reads the source, works out the distinct column values, builds the definition and fills the rows all at once. That is hard to follow and hard to test piece by piece. The crosstab should work exactly as before, but its stages should be separable so each one can be read and checked on its own.

Today buildCrosstab retrieves into m_crossSource, then resolves the row, column and value columns from the template's crosstab attributes. If a name is missing it sets m_lastError and returns -1. Next it collects the distinct column values in ascending order and records which of them each source row holds. Finally it builds a new ViewDef from *m_crossTemplate and fills the rows. Everything rides on locals. I'll split it into three private steps that share their results through a small Crosstab struct, declared forward in the header and defined alongside the implementation. The struct carries the row column indexes, the value column index and lower-cased name, the distinct values and the per-row index into them.

Reading the source can fail, so it returns std::optional, and the header needs <optional>. A failed retrieve and unknown column names both still come out as -1 from buildCrosstab. Building the definition needs no mutable state, so that step is const. buildCrosstab itself keeps its signature: it assigns m_def, clears m_expressions, builds the rows, announces Definition and Reset, and returns the primary row count. A test should pin the unchanged output: the value columns per distinct value in ascending order, the row count, and -1 when a crosstab column name is missing.